A parse cannot be stopped once it starts. On a large file the view sits under a busy cursor until every box is read and reported. Users should be able to cancel a running parse. The parse should then end between two boxes and report nothing of the file, not even a partial tree. The log and the user should see "the parse was cancelled." instead of an error, and a later parse of the same document should still give the whole tree.

Today the driver walks the open file box by box in one forward pass. Each header logs "processing offset : …, box name : …", and at the end one more offset line has no box name. The records are then handed to the callback through OnBoxList and OnBoxEntry, and OnParseEnd follows. Failures end the parse with a code, and a size mismatch is thrown by value as a ParseExceptionCode. Nothing in the driver asks whether it should stop. I plan to give the parser an optional progress object through a setter. A CheckProgress step publishes the position before each box header and at the end. When a cancel is requested, it throws a second exception code. That code is caught on the same path as the size mismatch and mapped to a new ParseCancelled result with its own message. Reusing the existing throw avoids threading a return value through every box reader. Without a progress object the parse behaves as before.

The awkward case is a cancel that arrives after the last box is read, while the tree is being listed. The driver must check again after OnBoxList and before any OnBoxEntry. The test therefore sets the cancel inside OnBoxList on a file with two leaves, "free" and "skip". It then pins down several things: the result is ParseCancelled, no entry is reported, and OnParseEnd never runs. The log must hold both box lines, then the bare end offset 0x00000010, then the cancel line, then the closing lines the tests build with Closing(0, 0). The message lookup must return the exact text.